The program that renders the tour pictures on the offscreen platform floods stderr with warnings. One batch says for each window that the plugin does not support something, and another says fonts lack OpenType support. This noise buries real warnings. It should be silenced, and every other message should still get through.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty and then carries on. Every qWarning goes to Qt's default handler. The offscreen plugin warns per window about features it lacks, such as size hints and raising, and font loading warns about missing OpenType tables. None of this matters for the pictures, but it drowns anything useful. I'll install a message handler as the very first statement in main, before the environment and locale setup, so that warnings from startup are caught too. I'd rather use a handler than QT_LOGGING_RULES because these messages aren't in a category I can switch off on its own, and I don't want to mute other warnings with them.

The filter drops only QtWarningMsg messages. It matches them by prefix: "This plugin does not support", or "OpenType support missing" after trimming, since that one probably arrives with leading whitespace. Everything else is formatted with qFormatLogMessage and written to stderr with a newline, so the usual format is kept. A check should confirm that those two warnings disappear and that an unrelated warning still shows up.